When the temporary output cannot be committed, callers only get a message. They cannot tell an output that already exists, when replacing was not asked for, from any other failure without parsing text. The error number behind each failure should be available next to the message. It must be the one the failing system call set, not whatever a later cleanup step left behind.

Today TempOutput records only m_error, and fail(text, path) probably builds its reason from errno at the moment it runs. Between the failing call and that point, other work can overwrite errno: removing the temporary, syncing, or freeing a QByteArray. The fix in the source reader's Open addresses the same hazard by keeping the encoded name alive until errno has been read. flushWhole and linkAs return only a bool, so their callers have to re-read errno later. I will have them return the errno through a reference. fail will take the number explicitly, store it in m_errorNumber and expose it through ErrorNumber(). A failRename helper keeps the rename-to-output message in one place. moveIntoPlace records the error itself, so Commit can probably check for an occupied output by its errno rather than by the text.

An edge case is a failure the system did not report, such as a logical check. There the number should stay 0, as the accessor's comment promises. Every caller of fail, flushWhole and linkAs needs updating. Tests should cover a commit without replace onto an existing file and check that its error number marks the output as occupied. They should also check that a failure with no system error reports 0, and that the message still names the file.